The validation and confirmation messages from the dialog field checks are hard-coded Spanish. This covers the integer and number range errors and the "¿Desea eliminar …?" deletion prompt with its "Eliminar" title. Translators cannot reach them, so a translated build still shows Spanish whenever a field is rejected or a deletion is confirmed. These texts should be extractable and translatable like the rest of the UI. Values such as bounds, the kind of item and its name should be placed into the translated sentence instead of being glued onto fixed fragments, because other languages need different word order.

Right now ReadIntField, ReadRealField and both ReadFloatField overloads pass QStringLiteral texts to Refuse, and the range variants fill in %1/%2 with arg(). ConfirmDeletion builds its prompt by std::string concatenation: "¿Desea eliminar " + what + " '" + name + "'?", with the title "Eliminar". None of these are marked for translation. The concatenated prompt is the worse case, because it fixes the word order and cannot be extracted as a single sentence.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "FieldChecks" context so lupdate picks the strings up under a stable name. For the range messages I keep the existing arg() substitution and only wrap the source string. For ConfirmDeletion, ShowMessage takes std::string, so I need a QString-to-std::string step that also fills placeholders from std::string values. The Said helper in document/said_text.h does this, and the other converted call sites already use it for their ShowMessage calls. The prompt becomes one translatable "¿Desea eliminar %1 '%2'?" with {what, name}.

The `what` argument is itself language-specific ("el tracker"), so callers such as CTrackersPage::OnDelete must pass a translated phrase. The tracker page does that via Said(tr("el tracker")). Other ConfirmDeletion callers probably need the same treatment and still need a look. A name that contains "%1" must not be substituted again, so the order in which Said fills placeholders matters. Tests should pin down that the untranslated output matches the previous Spanish text exactly, including the quotes around the name and the bounds in the range messages. One test should also feed a name with a literal '%' to check it is inserted verbatim.